This source file does not follow the project's formatting rules. Calls and signatures are wrapped at a narrower width than the rest of the codebase uses, and `convert_bool` packs several statements onto one line inside braces. So the formatter, when run over the tree, rewrites this file and mixes layout noise into unrelated work. The file should be laid out exactly as the formatter would leave it, with no change in behaviour and no change in error message text. Then later changes to the argument parsing code stay easy to review.

The argument parsing code works as intended, but its layout is from an older style. Several `PyErr_Format` calls, the `parse_args` and `parse_tuple_dict` signatures and the `convert_bounded` call in `convert_int` break their arguments early, as if the line limit were narrower than the one the formatter now applies. `convert_bool` has two single-line `if` bodies with braces, each holding an assignment and a `return 0;`. The formatter configuration probably disallows short blocks on one line. The header that declares these functions has the same narrow wrapping, so the two drift together.

What I want is for the formatter to own this file. I will take its output as it comes rather than hand-tune wrapping. Where it packs arguments up to the limit, I accept that, even when a break falls in an odd spot, as with `key` landing alone on the continuation line of the "got multiple values" message. A hand-made layout would just be undone by the next format run.

There are other choices. I could put `// clang-format off` around the compact `convert_bool` branches to keep them terse, as the packer code now does for its name table and enum. That marker fits tables whose visual alignment carries meaning. Two trivial branches don't qualify, so I let them expand to the usual multi-line form. I also leave the string literals alone. The messages keep their exact text, including the "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" form, so callers and tests that match on them see nothing new.

The edge cases are small. Reflowing must not change a single token: every argument order, the `expected == 1 ? "" : "s"` plural choice, the bounds passed to `convert_bounded` (`-INTERPRETER_OVERFLOW_FROM + 1`, `INTERPRETER_OVERFLOW_FROM - 1`, `INT32_MIN`, `INT32_MAX`), and the early returns in `convert_bool` for `Py_True`, `Py_False` and `Py_None`. The matching declarations in the header are being reformatted the same way, so declaration and definition keep the same parameter lists. Whatever other files the formatter rewrites in the same pass are their own concern. This file's layout just has to settle.

A test should show that nothing moved. The existing suite for argument errors should still pass unchanged: too many positionals, unknown keywords, duplicate keywords, the bool conversion of None, and int overflow. Running the formatter over this file again should be a no-op. That idempotence is the real check that the file now matches the configuration.